When an administrator renames an account, the player's notes (the ones they wrote and the ones written about them), client settings and transaction history stay under the old name. After the rename the player logs in to empty notes and default settings. Their history looks lost. These records should move to the new name, whatever letter case they were stored in.

Right now TAccountsManager::Rename builds a group holding the old row and the new one. It queues that group only if it isn't empty, so the accounts store ends up consistent. Nothing touches the player-data store, though, so every Notes, Settings and Transactions row is left keyed to the old name. I'll return early when the group is empty. Otherwise I queue the group and then ask playerData_ to rename the player. That needs a new operation on the player-data side which moves all four kinds of row in one queued group.

Ordering matters. Bookings queue their transactions under the books lock, so I queue the rename there too. Any transaction booked under the old name is then written before the move and gets moved with it. Any transaction booked under the new name comes after the move and is not overtaken by it. Rows are matched by the folded old name, so case variants move too, and a case-only rename still moves them. A row left behind under the new name must give way instead of failing the write, because a failed write would stop the writer for the rest of the run. Tests should cover notes in both directions, settings, transactions including one booked after the rename, stale rows under the new name, other players' rows staying where they are, and the writer still running at the end.